When the axes are turned on after a point has been plotted, the point's own box does not take in the origin. A newly made point's box does take it in while the axes show. An existing point's box should follow the axes the same way a new point's would, growing to hold the origin when they go on and shrinking back when they go off. Two toggles should leave the box and the saved file's boxes as they were.

Today the frame test TogglingTheAxesWithAPointRefitsTheView expects the scene box's min.x to stay at low.x after the axes go on, whether or not a point is in the scene. In other words, no object's box takes in the origin on a toggle, even though the view refits. A point made while the axes show does hold the origin in its box, so a point's box comes out differently depending on when the axes were toggled. That is the inconsistency to remove. The toggle should update a point's box the same way making a point does. The surface's box should still take in no origin either way.

In this test I change the expectation to point ? 0 : low.x and reword the comment so it says the point's box takes the origin while the axes show. max.z stays at high.z and the view-size checks stay as they are. Elsewhere, the two-toggle byte test needs the same point-only exception for the box on the first toggle. A new test should pin the shown and hidden boxes for a point made with the axes on and for one made with them off. It should also check that two toggles bring back the box the point started with.